The report-building helpers, such as the list of printed result sheets, the program text, the run-time text and the result-workbook writer, sit loose in the top-level nubera namespace. They should be grouped under their own report namespace, like printout and sheet already are, so the code's layout reads clearly. Every caller, including the PDF tests, should keep building and passing.

The PDF tests in this file build a printout::WorkbookPrintout from the result workbook. They pass it PrintedResultSheets(alsoLateral) unqualified, relying on that function living directly in nubera. Once the report functions move into nubera::report, that name no longer resolves here. So I qualify it as report::PrintedResultSheets in both CarriesEveryBlockAndSummaryOnItsPage and ItsTextLayerReadsAsPrinted. The file already names printout:: the same way, so the report:: prefix matches that style. I'd rather not add a using-declaration that hides where the function comes from. One edge to watch is that this file has a local variable named report, an ExampleReport. Inside these tests the bare name report refers to that variable, but the name before :: is looked up only among namespaces and types, so report::PrintedResultSheets still compiles as written. That needs no change: I don't have to write nubera::report:: or rename the variable. The longer qualified call also pushes the line past the column limit, so one call gets reflowed.

Other callers need the same treatment. That means the PDF revision tests, the helper that builds the PDF list and arguments, the timing tool, the result printout test and the fuzzer. Their uses of ProgramText, RunTimeText, WriteResultWorkbook and ReportContext get the report:: qualification too. No behaviour changes, so the existing tests are the check. They should still produce the same pages, title, author and text layer.